The address entry window ("宛名登録フォーム") can only hold the base recipient fields. It has no place for the details kept with a recipient: honorific, company and title, the joint names (連名) with their honorifics and readings, group membership, the greeting year, and mourning notes. These need to be entered in the same window, next to the existing form. They must be saved together with the recipient, shown again when the recipient is opened from the address list, and cleared for a new or deleted entry. A save must be refused, with nothing written, if someone else changed the details after the window opened them.

Right now TK_touroku1 is a fixed 704×511 dialog. It holds the recipient's own fields, which are read and written through RecipientStore. showStoredRecipient takes only a RecipientRecord and keeps it in opened_. Button2Click either inserts a new record or calls replaceStored against opened_, all inside one UnitOfWork. replaceStored is what refuses a save when the row has changed since the window opened it. Nothing in this window knows about per-recipient details, so a details store that exists elsewhere cannot be reached through the entry form.

I will place a RecipientDetailsPanel to the right of the existing controls and widen the dialog to 1096 so the panel fits at 708,2 with size 380×506. The old layout stays where it is, so the geometry tests on the existing edits keep holding. The panel is built with Edit8 and Edit12. Probably that lets the first joint-name row show the given name and stay in step with it. The test expects jointNames[0] to read "花子" after Edit8 is set. In tab order the panel comes after Button4, so keyboard users finish the form before they reach the details.

A single showDetails helper fills the panel. It reads the group names through DetailStore in its own UnitOfWork, because the group checkboxes depend on what is stored. It passes greetingYear(today) as the default year and records the shown details in openedDetails_. prepareNewRecipient and the delete path call it with an empty RecipientDetails, so a new or deleted entry never keeps the previous recipient's details. showStoredRecipient takes the details as a second parameter and shows them after the record. The parameter defaults to empty so other callers still compile. The address list's openRecipient reads the record and its details in the same UnitOfWork and passes both.

For saving, I could store the details in a second transaction after the record. But a failure between the two would leave the pair half-written. So everything goes into the existing UnitOfWork. DetailStore::check runs first, so invalid details are refused before any write. insertNew's return value becomes record.key, so the details attach to the new row. When replacing, I re-read the stored details and compare them with openedDetails_. If they differ, I throw a DbError that says nothing was saved, and the unit of work rolls back the record replacement too. That gives the details the same "changed since opened" rule that replaceStored gives the record. After the commit, openedDetails_ is refreshed next to opened_, so a second 登録 compares against what this save wrote.

An older book has no detail tables. When the details are not default, I call ensureDetailTables before the transaction, so a book made before details existed gets its tables at the moment they are first needed. If the details are all default, I leave the book untouched. I assume DetailStore's read and groupNames cope with missing tables, for example by returning an empty default and the built-in groups. The test expects "友人" to be offered before any table exists. I still need to confirm that write does nothing for default details on a table-less book. I also need to check that deleting a recipient removes its detail rows, probably inside RecipientStore's delete path, since the delete handler here only clears the panel.

The tests should check the new window size. They should check that a new entry shows "様" and the current greeting year. They should check that a full set of details survives a save and comes back on reopening. They should check that deleting the recipient removes its stored details. They should also check that a concurrent edit of the details makes the save fail with nothing written, and that a save that only fails check leaves no record inserted.